The test effect's constructor names its parameters by prepending "P" to a temporary string. GCC 12 at -O3 reports a false -Wrestrict overlap warning on this, which breaks clean builds. The parameter names must stay exactly "P0", "P1", … while the build is warning-free.

The TestEffect constructor loops over nParams. Each parameter is set up by calling Init with "P" + std::to_string(i), the value i, the range -50..50 and step 0.5. That code is correct. But when GCC 12 at -O3 inlines the prepend of a short literal onto a temporary std::string, it decides the copy could overlap and emits -Wrestrict. It is a false positive. I would rather change how the string is built than turn the warning off, because a pragma or a build flag would also hide real overlaps in other places.

My fix is a small static helper on the test class, ParamName(index). It starts from "P" and appends the number, so nothing is ever prepended to a temporary. A comment on it gives the reason, so nobody tidies it back into the one-liner. The constructor calls the helper and keeps the same range, step and default. Tests that look parameters up by name should get the same names as before. A quick check that parameter 0 is "P0" and parameter 8 is "P8" in the default nine-parameter effect would pin that down.